When a world is saved and a map it names cannot be checked, for example because a symlink loop sits in its place, the save reports that the map was removed. It should fail with the real reason the check could not look, so users are not misled.

Right now, for each written map, the check treats any failing `::stat` the same as a missing file. `there` ends up false, and later the save reports the map as removed or replaced. That is fine for ENOENT, and ENOTDIR also means the path isn't there. But errors like ELOOP, EACCES or EIO mean the check never learned anything about the file. Telling the user it "was removed" in those cases is wrong. I'll capture errno right after the failing stat. If it is anything other than ENOENT or ENOTDIR, I'll throw an ApiError naming the world path and the map, followed by `std::generic_category().message(error)`, which is strerror-equivalent text. Stopping immediately beats folding the error into the removed/replaced paths, because nothing after that point would be meaningful.

I need to include `<cerrno>`. The test should turn a map into a symlink to itself so stat hits ELOOP. It should then expect the error text "LIGHTMAP_2.bmp, which it names: " followed by strerror(ELOOP). The existing removed and replaced cases should still pass with their full messages.